When results are imported, each game is settled on its own. Settling a game reads the bet file and the pick file from the start, one record at a time, and writes back every matching bet and pick, even when the record already holds what settlement would put there. An import that covers a whole week of games therefore re-reads and rewrites the same files again and again. No single check confirms that the bets written actually reached the disk. I want an import to read these files once per run and write back only records that really change. A bet should count as settled only once it is safely on disk.

Today SettleGame counts the records with BetFile::CountBets and reads each one with BetFile::ReadBet. Every bet for the week that names the team is settled and written back with BetFile::WriteBet, whether or not it changed. The picks go the same way through PickFile::CountPicks, ReadPick and WritePick. Each of those calls probably opens the file on its own, and SettleGame runs once per game of an import. The result is a full scan per game and rewrites of records that need none. Nothing calls a sync on the bet file, so "settled" only means that a write call returned true.

I will add a holder, HeldWagerFile, templated on BetRecord and PickRecord. It opens the file once, creating it when missing as the static classes do, and reads all whole records in a single ReadAt. It keeps both the raw bytes and the decoded records. Its Write(n, record) encodes the record and compares the bytes with the stored image, and it returns kUnchanged, kWritten or kFailed. I compare bytes rather than fields on purpose. A stored raw code that the program would normalise on decode still differs from the encoded form, so it gets rewritten. After a successful write, the image and the cached record are updated from the new bytes, which keeps later games in the same run consistent. A trailing partial record stays beyond Count(), as it does now. Small overloads pick the right encode, decode and record size for each type, those for decode and record size on a pointer tag. There are explicit instantiations for both types, so the template can live in the .cpp file.

SettleGame gains an overload that takes a SettlementFiles, which opens each held file lazily on first use. The old signature builds a fresh one, so existing callers keep working. For bets, kUnchanged and kWritten both count toward betsSettled. After the loop, if anything was written and Sync fails, those writes move from settled to failedWrites. The import loop still needs a look, so that it can share one SettlementFiles across all the games it settles.

A test should cover the real path end to end. It should make a bet on a week-11 game, import that week's results, and read the bet back settled in the report. Unit tests should also confirm that Write skips identical bytes and rewrites a record whose bytes differ only in a raw code.